The startup_compare tool does not follow the formatting the rest of the code uses. Several lines run well past the usual width: the usage message, the per-round progress line, the TSV header and row printf calls, a window-manager warning and the CPU-time lambda. Short single-statement loops are also split across two lines where other code keeps them on one. Please reformat the file to match the project style, so that format checks stay quiet and later edits give small, readable diffs. Nothing the tool prints or does may change: usage text, warnings, progress lines and TSV output must stay identical.

The tool reads well, but its layout differs from the surrounding code. The usage() string, the "round %d %-14s map ..." progress printf in main, the long TSV header literal and its matching row printf all run past the width the rest of the project wraps at. The ms lambda in reap() sits on one very long line. Meanwhile several one-statement loops break after the for header: skipping screens with xcb_screen_next, freeing events in drain(), building argv in spawn(), collecting arguments in parse(), and summing failures at the end of main. Newer code keeps loops like these on one line (the stamp loop in the layout registry code, for example). So this file probably just never went through the formatter the project normally uses.

The fix is pure layout, and the main rule is that behaviour stays exactly the same. The fastest and most consistent way is to run the project's formatter over the file rather than rewrap by hand. That way the result matches whatever the formatter produces next time and stays put when it runs again. I won't take the chance to rename anything, restructure the printf calls, or change format specifiers. Even a small cleanup would mix a behaviour change into what should be a no-op, and would make the TSV output harder to trust against earlier runs.

String literals need the most care. The formatter splits long literals into adjacent pieces, and C++ joins adjacent literals at compile time, so the text stays byte-identical. In the usage string the break falls between "--gap-ms " and "MS]". In the TSV header it lands inside a column name, between "rss_" and "ratio". That looks odd in the source but still yields "rss_ratio" in the output. I could hand-move that break to a tab boundary. However, the formatter might reflow it again, so I'll accept what it produces as long as the joined text is correct. The window-manager warning keeps its two pieces and just moves onto its own lines after stderr.

The other changes are whitespace only. The row printf in the TSV branch keeps the same arguments in the same order: name, run count, then median/min/max for map, painted, RSS and CPU, then the four ratios against programs[0]. They are just repacked across the same number of lines. The nested intern-atom call in atom() puts its trailing nullptr on a new line. The lambda body moves inside braces across three lines with the same expression. None of this touches control flow. The collapsed loops keep their exact headers, including the `for (++i; ...)` form in parse(), which advances past the program entry before collecting its arguments.

No other file should need changing for this. Build flags, the argument syntax and the output columns all stay the same, so anything that parses the TSV output is unaffected. If the project has a format check in its build or CI, this file should pass it afterwards. I haven't confirmed which checks run on this directory, so that still needs a look.

There is no new logic to test, so checking means showing that nothing changed. The file should compile cleanly with the same warnings as before. Running the formatter again should leave it unchanged. The strings should come out identical: the usage message from a bad invocation, and the TSV header line, where "rss_ratio" must appear unbroken among the eighteen tab-separated columns. A quick run with --tsv against one or two programs should give a header and rows of the same shape as before. Checking that the progress line still aligns its columns would cover the reflowed printf calls.